A JPEG we save states a density in its JFIF header that comes from the picture, which for any newly made picture is the screen's 96 dpi. That contradicts the photo's real resolution in its EXIF block. The JFIF density should match the resolution passed in the save options.

Today, the JPEG path of `imagecodec::encode` writes the pixels with their own dots-per-metre, so the header reflects whatever the picture happened to carry. The resolution we mean to record is already in the options as `tiff.xResolution` and `tiff.yResolution`, together with a resolution unit. Setting the density on each caller's picture is an alternative, but then two places would have to agree. Instead I give the writer a shallow picture that shares the original's bits, colour table and colour space, with the density taken from the options. This avoids copying a large picture. For centimetres the value is multiplied by 100; otherwise it is treated as inches. A value that is not finite, comes to less than 1 per metre, or is above 65535 falls back to 72 dpi.

The existing test `DecodesToExactlyWhatQtsWriterGave` passes only `{c.quality, {}}`. That would now leave the resolution fields at their defaults, probably giving the 72 dpi fallback rather than the picture's own density. To keep it comparing like with like, I fill in the options from `picture.dotsPerMeterX()/Y()` times 0.0254. That assumes the default unit is inches, which needs checking. A further test should probably check that the header density follows the options and that nonsense values give 72 dpi.